The WebDAV drive tests skip whenever the local Apache server fails to start. A broken server setup or a real regression therefore reads as "skipped", not as a failure. Skipping should happen only when the machine lacks Apache or the modules it needs. A start failure on a capable machine should fail the test.

The password test also writes its test password into the desktop's real secret store whenever one is running. Only when there is none does it check the private password file's permissions. It should never touch the user's keyring, and it should always check that the file is user-only. It should also check that forgetting a password really removes it.

Today `WebDavDriveTest::prepareServer` builds an `ApacheServer`, calls `start`, and turns any non-empty problem string into `GTEST_SKIP`. That lumps two cases together. One is a machine with no Apache or a missing mod_dav module, which is a fair reason to skip. The other is an Apache that is present but fails to start because of our config or code, which should be a failure.

I want a static check on `ApacheServer` that reports what is missing before anything is started. It looks for the executable and for each required module file, covering mpm_event, the authz, authn and auth_basic modules, alias, dav and dav_fs. The fixture skips only on that check. After it passes, a problem from `start` becomes `ASSERT_TRUE(problem.isEmpty())` with the message attached. One thing still needs a look: both `GTEST_SKIP` and the assertion return only from `prepareServer`. The caller in the base fixture should probably already stop on a skip or fatal failure, since the old skip had the same issue.

In `WebDavPasswordTest`, the permissions check is guarded by `CloudCredentials::secretServiceAvailable()`. On a desktop session the password lands in the real keyring and the 0600 check never runs. I would rather force the file path than add a test-only switch to `CloudCredentials`. So I save `DBUS_SESSION_BUS_ADDRESS`, unset it before the base `prepareServer`, and restore it in `TearDown` after the base teardown, only if it was set before. Probably `secretServiceAvailable` reads the bus at call time. An `ASSERT_FALSE` on it makes that assumption explicit instead of leaving a silent branch.

With the file path guaranteed, the test checks several things unconditionally:
- the password reads back correctly;
- the file exists with mode 0600, and the message says that only the user may read it;
- forgetting the entry succeeds; the assertion expects `forget` to return false on success, which I should confirm against its return convention;
- afterwards the stored password is empty;
- the file no longer contains the user name.

The existing check that no other written file contains the secret stays as it is.